In English the tab bar no longer shows every page's tab at once. The "Serial Ports" label is long enough that some tabs slip behind the bar's scroll buttons, so users have to scroll to reach a page. All tabs should stay visible together in both languages, and the layout test should fail whenever they do not.

Today everyTextFits only checks each tab on its own: it flags a tab when the font's horizontalAdvance of its text is greater than its tabRect width. A tab whose label fits its own rect still passes even when the sum of all tab rects is wider than the bar, and then QTabBar falls back to scroll buttons and some pages are hidden. The English "Serial Ports" is probably what pushes the total over. I am shortening it to "Serial", which is enough in context next to "Connection", "Protocol" and "General". That seems better than shrinking the font or eliding text, because those would just trade one clipped label for another.

To keep this from coming back, I sum tabRect(i).width() inside the existing loop and report "tabs: total > width" when the sum is more than tabs->width(). It goes through the same clipped list, so removeDuplicates and the QVERIFY2 message still apply. The test runs for whatever language is active, so it covers both the Portuguese and English labels. The kShown entry for page 4 has to change to the new English text so that the label check still matches.